Carts that are missing, or that belong to another buyer or another shop, come back as 404 with the error code "cart_not_found". Other 404s are probably reported as plain "not_found", so clients have to handle a special spelling for carts alone. Missing carts should report the same "not_found" code, and the 404 status stays as it is.

Today, three places in CartsStore call fail(404, "cart_not_found"). One is confirm, when no non-draft cart with that id exists for the shop. One is cartRecord, when the joined lookup by id returns no row. The last is ownCart, when the cart id does not belong to the buyer. The status is already correct. Only the code string differs from what I expect the rest of the API uses for a missing resource. I'll check the other stores before committing to that. Only the string needs to change, at all three call sites. I am not adding a cart-specific mapping, because a separate spelling per resource is exactly what makes clients special-case carts.

Hiding another buyer's cart and another shop's order must still look exactly like a cart that does not exist. The body for "theirs" has to equal the body for "no-such-cart", so all three paths must change together. The tests must follow. The state table's draft/confirm outcome becomes "not_found". The status check maps "not_found" to 404, an empty error to 200, and every other error to 409. The foreign-cart test asserts "not_found" both for the shopper and for another shop's owner confirming, and keeps asserting that the two bodies are equal. "cart_locked" remains a 409.